Our C++ sources are wrapped at a narrow column, so short expressions like the PCM playability check in `OpenStretch` and simple calls get split across several lines. That makes them harder to read than they need to be. We want to move to a wider line length and reformat the whole tree to match, so wrapping is consistent everywhere. Behaviour must not change at all.

Right now `OpenStretch` splits the `playable` condition over three lines and breaks the `ConvertPosition` call inside `frameAt` across its arguments. Other files are wrapped the same way, for example the `PrefetchReader` constructor declaration. This is purely a line-length setting. The formatter's limit is narrower than we now want. I'll widen it in the formatter configuration, probably the shared style file, and rerun the formatter over the sources. I won't hand-edit individual lines, because a hand-edited subset would drift from what the tool produces and the next automated run would churn them again. Running the tool also touches things I wouldn't think to edit by hand. One example is the trailing comment on `nChannels` in `WaveFormat`, whose alignment padding changes once the neighbouring lines are laid out again.

The main risk is that I accidentally change logic while reflowing. The `playable` expression must keep exactly the same terms: 8 or 16 bits per sample, channels from 1 to 8, a nonzero sample rate, and `nBlockAlign` equal to channels times bytes per sample. `frameAt` must still convert milliseconds to frames with the same units. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if we have one, should report no differences after this.